The `check` command verifies SQLite integrity and account totals, but it ignores the new budget limits. A limit with an impossible month, a non-numeric sum or a missing currency goes unreported. The check should also cover the budget. It should report how many limits it read. It should say plainly when an older file has no budget yet. It should fail with a clear message when any limit is unreadable.

Today `run` in the check command prints the integrity and past-counter lines. It fails on damage, and it handles totals mismatches with or without `--repair`. The budget table is a newer addition, and `Database::needsUpgrade` now counts it as missing in older files, so `check` could meet a file either with or without it. I'll call `store::checkBudget(*db)`, which probably returns whether the table is present, how many limits there are and a list of problem descriptions. Then I report three cases. The first is absent, which is not an error: the program adds the table when it opens the file, and `check` itself must not modify the file. The second is present and clean, which prints the limit count. The third is present with problems, where each problem is printed with a "Бюджет: " prefix.

For ordering, the damaged-file failure should still win, so the budget failure goes right after it and before the totals handling. `--repair` doesn't fix limits, so the message tells the user to fix or delete them on the "Бюджет" page. The subcommand description should mention limits too. Tests should pin down three things: the readable-count line with exit 0, a bad month, sum and currency reported with exit 1, and a dropped table at user_version 3 giving the older-file note with exit 0. In every case the file bytes must stay unchanged.